Screen readers cannot use the list-like controls in the Qt front end. Button lists, DPI stages, tabs and the device list say nothing about their items. Changes the program or the keyboard make are never announced, and message boxes are not read aloud when they appear. Blind users need each item exposed with its name, place and state, need to hear changes as they happen, and need to be able to select items through accessibility actions.

Today ControlView exposes only HitIndex, which maps a point to an item index for list-like controls. Nothing tells assistive technology where each item sits, and nothing lets it choose one. Sync just updates the editor text and repaints, and focusInEvent only hands focus to the control and repaints, so screen readers hear nothing. I will add ItemRect(int), which returns an item's rectangle in widget coordinates, or an empty rect when the item is hidden, scrolled off or missing. I will also add SelectItem(int), which routes to each control's UserSelect exactly as a click does. Reusing the same layout helpers that painting and HitIndex rely on keeps the accessible rectangles consistent with what is drawn. For example, the MousePicture label box is found the way HitIndex finds it, and DeviceCardList items off the visible page get no rect.

SelectItem has to refuse a negative index, a disabled control and a control that does not accept input. For tabs it must also refuse hidden ones. So that Sync can announce only what actually changed, each view keeps the AccessibleSnapshot of what screen readers were last told, and focus changes are reported in focusInEvent. Alert windows get their Alert event on a deferred timer, so their texts are in place first. The tests should pin down item names, roles, "n of m" descriptions, checked state, that hidden tabs are left out, that child objects stay the same across queries, and that the expected events are heard.